When checking whether a Wine prefix has a running wineserver, we only look for the socket under /tmp/.wine-<uid>/server-<dev>-<ino>. Some Wine builds and sandboxed setups put the server directory somewhere else under /tmp, so we miss a server that is actually running. We should still find the socket in those cases, and return nothing when no socket exists. Callers need to be able to point the process scan at a different root for testing.

Right now wineServerSocket stats the prefix and formats a fixed path, /tmp/.wine-<uid>/server-<dev>-<ino>/socket. It never checks that the path exists. Wine builds that use a different directory name, or sandboxes with another uid, get a path that points nowhere. The server-<dev>-<ino> name is the reliable part because it comes from the prefix inode. The parent directory is what varies. So I'll build that name once and try several candidates in order. The first is a directory name recorded in a wineserver file inside the prefix, which some setups probably write. I read only its first line and reject it if it is empty, contains '/', or is "." or "..", so the file cannot send the lookup outside /tmp. The second is the usual .wine-<uid> directory. I return the first candidate that exists.

If neither candidate exists, I scan a proc root for processes whose cwd symlink ends in that server name and that have a socket next to it. Wineserver runs inside its own directory, so this finds it wherever it lives. I'll make procRoot a parameter rather than hard-code /proc, so tests can build a fake tree. The declaration and all callers, including wineServerRunning, probably need updating, possibly with a default. All filesystem errors go through error_code, so unreadable proc entries are skipped instead of throwing. Tests should cover: the recorded directory, the uid fallback, rejection of a bad recorded name, the proc cwd match, and an empty path when nothing matches.